When a live session's video source can't be played (the file is missing, or the connection is refused) or ends before its first picture, the session just keeps running or saves a register marking everyone absent. It should fail and tell the user in plain words why no picture came from the source, using the media library's own reason when there is one.

Today FrameFeed only exposes streamEnded(), a bare flag. The decode thread's play() returns nothing, so whether avformat_open_input failed with "No such file or directory" or the stream simply reached its end, the feed learns only that it ended. The live controller can then see that no frame arrived, but it has no wording to give the user beyond a generic message. I want the feed to hold a streamProblem_ string and expose it through a streamProblem() accessor. It is empty while the stream plays or when it played to its end, and carries the library's text when opening or probing failed.

StreamCapture's ended callback will take that string, and play() will return the reason or {} on a normal end. The callback runs on the decode thread while the controller reads the problem on the main thread. Because of that, the setter in the feed probably needs to store the string before streamEnded_ is set, or guard it, and that still needs a look. Tests should pin down two things: a missing file gives a failure message that carries the library's reason, lower-cased after the colon, and a stream that played to its end leaves streamProblem() empty.